The data table for onlySouthAfricanCellphonesGetAGatewayForm in tst_numbers repeats work done elsewhere. It feeds many invalid, non-mobile and foreign numbers through the gateway-form path: a network name, shared-cost and landline numbers, numbers with too many or too few digits, letters in place of digits, New York. Judging those numbers is the job of PhoneNumbers, and tst_phoneNumbers already covers it. The table should keep only enough rows to show that each verdict reaches the right reason, plus the valid forms. That keeps the suite smaller and leaves each rule tested in one place.

The data function lists about a dozen rejected numbers, each carrying an Invalid, NotMobile or Foreign verdict and one of three reason strings: "Not a valid number", "Not a cellphone number" and "Not a South African number". What this test owns is the step from verdict to gateway form or reason. Whether "0860 123 456" counts as NotMobile, or eleven digits as Invalid, is PhoneNumbers' decision, and I expect tst_phoneNumbers pins those cases. That needs a check before I drop anything here. Keeping them in both places means changing a number rule in two suites for no added coverage.

So I keep one row per verdict. "three digits" stays for Invalid, "toll-free" for NotMobile and "British cellphone" for Foreign. A comment will say that the verdicts belong to PhoneNumbers and that these rows exist only for their reasons. The valid rows stay as they are, because they show the national form the gateway receives: "national", "international" and "country code without +" all map to 0821112222. I could have kept the table whole and only commented it, but then every reject would still run twice for nothing.

The edge I need to respect is that each reason string must still be reached by exactly one row. The three invalid, notMobile and foreign constants remain, each used once. Anything I drop here should already appear in tst_phoneNumbers; if a case is missing there, it belongs in that suite rather than back in this table. The spare blank line between the rejects and the valid rows goes too.